The rose drawing's floating-point check cannot be exercised by tests today. Every rose point is computed with the standard cosine and sine, and the values those functions return never push a point's products into the condition that the check is there to catch. So the failure path around the point calculation goes untested. Tests need a way to drive the rose routine with other maths results while the shipped program stays exactly as it is: same arithmetic, same grouping of operations, no added runtime cost. The inlined per-point path should also stay inlined.

Right now RoseAngle's constructor calls std::cos and std::sin directly. rosePoint calls std::cos(a.t * rose.k) inside fp::checked, then builds x and y in a fixed grouping that the comment says must not be rearranged. plotRose looks up the colour with QBColor and then walks roseAngles(rose.s), calling plotRosePoint once per angle. Because the maths is hard-wired, a test can only feed curve fields and angles. Real cos and sin stay bounded, so with sensible curve fields the checked lambda never produces a value that trips the check. The check exists, but nothing reaches it.

I'll make the maths a template parameter. A StdMaths struct will wrap std::cos and std::sin as static functions. rosePoint and plotRosePoint take a Maths parameter that defaults to StdMaths, and RoseAngle gets a constructor that takes a Maths tag. The existing single-argument constructor delegates to that new one with StdMaths, so current callers still get the standard functions. The loop body moves into a template, plotRoseWith<Maths>, which keeps the colour lookup, the forEach over roseAngles and the KESTIVO_INLINE lambda. plotRose then calls plotRoseWith<StdMaths>, and a test can instantiate plotRoseWith with its own maths. I could instead pass a function pointer, or a std::function like the one Form1::run used until now. I'm not doing that because the points are computed inside always_inline code and a per-point indirect call would cost something. A compile-time parameter resolves to the same direct calls as today. The x and y expressions stay exactly as they are, so the grouping comment still holds.

I also need to keep the Maths choice consistent. Both the angle's c and d and the u inside rosePoint must come from the same Maths, otherwise a test would be mixing real and substitute values. The sigma branch for y does not change. The remaining single-argument overload, rosePoint(rose, t), probably still uses the default, and that looks right.

A test should give a Maths whose cos or sin returns something that makes the products fail the check, for example an infinity or NaN. It should then confirm that plotRoseWith reports the floating-point failure rather than calling PSet with a bad point. A second test should confirm that plotRose with StdMaths plots the same points it plotted before.